The Japanese analysis looks up function words at every position of the text. Each lookup fills a fresh vector of matches that is handed back to the caller, and the analysis buffers have to carry that vector around. This makes tokenizing slower than it needs to be. The lookup should yield its matches directly from the table, with no per-position vector, and the results must not change.

Today FindJapaneseFunctionWords fills a std::vector with the entries whose surface is a prefix of the text, longest first. AnalyzeJapanese clears and refills buffers.functions at every position. BeginsCompoundParticle builds a local vector on every call. The cost is the copying and the bookkeeping, not the matching. I will expose the table itself as a SurfaceTrie from the header, with an accessor for it and an alias for its Words range. Callers can then walk the matches along the text in place. I am not keeping the vector-filling function as the main path, because that path is exactly the overhead I want to drop. It can stay as a thin wrapper for any other callers.

Several things have to follow. ChooseFunction takes the Words range instead of a vector. The functions member goes away from JapaneseAnalysisBuffers. Anything else that uses ChooseFunction or that buffer probably needs a look. The Along range must give the same entries in the same longest-first order as before, including when several entries share one surface. A test should check that Along and FindJapaneseFunctionWords agree at every position of some sample texts, including empty text and text that matches nothing.